Today, adding an item to a page with a null item is rejected as an error. Callers want a null item to hold the name without creating anything to update or draw. A later add under the same name should then fail, until the page's items are deleted.

Right now CPage::AddItem returns false for a null item or for a name FindItem already finds. So a caller has no way to reserve a name without a real CItem. The page also has nothing that records a name apart from the items in m_Items. I want a null item to succeed and leave an empty entry behind. I keep these names in their own vector of strings, m_EmptyEntries. I do not push nullptr into m_Items, because every loop over m_Items that updates, draws or finds would then need a null guard, and the ownership rules for items would get blurred.

The duplicate check has to cover both stores. A name passed as nullptr is treated as the empty string, and the header comment on AddItem has to say what an empty entry means. DeleteItems clears the entries so that the names come free along with the items. I leave m_ItemsGeneration alone for an empty entry, since the item list does not change. Tests should check that a null add returns true, that a second add under that name, null or real, returns false, and that the name can be added again after DeleteItems.